After the operator clears the transmit pane and then quickly types or pastes new text, the first few characters of that new text can be silently skipped. It drops as many characters as the old line had already sent, because "how much has gone" is not forgotten until the pump next runs. The panic reset has the same kind of gap between resetting the send position and emptying the pane. Clearing the pane, by Clear TX, Clear All or panic, should always mean the next text leaves from its first character. Disconnect and panic should also keep their current broadcast and FAX behaviour.

Today the transmit pump keeps the count of characters of the first line already handed over in its own member. Only the pump resets it: when it sees the empty pane, or when panicReset calls resetSendState. PaneCommands::ClearTransmit just clears the QPlainTextEdit and runs its after-clear callback. Anything pasted before the next pump pass is read with a stale count, so its leading characters are treated as already sent. In panicReset, resetting the count, restoring the typing colour and blanking the pane are three separate steps. Nothing stops the pump or the pane from interleaving between them.

My plan is to move the count out of the pump into a small shared send-state object. The pump, the pane commands and LinkEnd all reach it. ClearTransmit, which Clear All also goes through, marks the pane emptied at the moment it clears, and the pump reads and writes the count through the same object. In panicReset I take the pane lock and hold it across resetSendState, restoring the colour and setText. That way the count and the pane change together. resetSendState takes the same lock itself, so the lock must tolerate being taken again from the same thread. I need to check this, or panic will deadlock. I could make the pump watch the pane for clears instead, but that spreads text-change handling into the pump and still races with a paste. An explicit reset at the point of clearing is simpler.

While I am in LinkEnd I also want its broadcast and FAX details handed to their owners. butDisconnectClick now checks isBroadcast(mode) and picks 3500 ms for Quoral broadcast or 1000 ms otherwise for DisconnectPanel. panicReset restores the Amtor buttons, mode and panels itself when an Amtor broadcast is running. butPanicClick writes the "FAX Transfer Aborted" captions if the FAX panel is visible. These move behind a broadcasts object and a FAX abort marker. They must keep exactly these results, the same durations, button states, panel texts and captions. I still need to confirm that the broadcasts object's idea of "broadcasting" matches isBroadcast for every mode.

Tests should pin down the user-visible rule: with text in the pane and a non-zero sent count, both ClearTransmit and ClearAll leave the count at zero. Then anything typed next starts from its first character, even before any pump pass. A panic test would check that the count is zero and the pane is empty afterwards. Checks on the disconnect notice duration for Quoral broadcast against other modes would guard the moved logic.